When a user clicks one of the edit buttons the grid always shows in a cell, the editor should open and its button should take the press at that point in the click handling. Today that step waits until the whole mouse-down handling has unwound, which makes the order hard to follow. Separately, the in-place editor copies the grid's Ctrl+F search/find-dialog logic, and the two copies can drift apart.

In TCustomDBGridEx::MouseDown a TScopeExit named pressButton is declared before the endLayout guard. If onButton was set, it calls ShowEditor and PressEditorButton. Guards run in reverse order, so this happens after EndUpdateLayout and after the rest of the method, including setting pressedCell_ for key-image-list and checkbox columns. It also fires on any later exit path once onButton is set. I will drop the guard. In the mbLeft branch, OnShownEditButton will show the editor and press the button right away, and the existing CanEditShow path becomes the else branch. Keeping the guard and only moving its declaration would still hide the order, so I prefer the plain call. I still need to check that ShowEditor and PressEditorButton behave inside BeginUpdateLayout, especially how the editor is placed before the layout update ends.

In the in-place editor I will route Ctrl+F through a grid method that takes the search text, and remove the editor's FindKey copy. The grid's KeyDown will pass the running search text or the focused column's display text. For Up/Down in an always-shown multi-line editor, the key stays with the edit window instead of being passed on explicitly. Tests should check that clicking a shown edit button opens the editor with its button pressed, that other clicks follow dgAlwaysShowEditor and the focused-cell rule, and that Ctrl+F acts the same from the grid and from the editor.